The benchmarks and tests each carry their own copy of the worked example room and of the median-timing loop. The copies have already drifted. The report benchmark times a room named "ESCRITÓRIO GERÊNCIA" with different heights and spacings than the room the report tests check, and the calculation benchmark uses a different luminaire code than the calculation tests. Benchmarks should measure the same room the tests verify, and the timing helper should live in one place, so that any later change to the example room or to the median loop applies everywhere at once.

In this report benchmark, MedianaMs times `f` in its own loop. It starts a QElapsedTimer each run, collects nanoseconds, takes the middle element with nth_element, and divides by 1e6. Sala() builds a DadosRelatorio that differs from the report tests' Sala(): name, installation height 3,00 vs 2,90, work plane 0,80 vs 0,75, and spacings 2,50/1,25 vs 2,51/1,26. So the benchmark and the tests disagree about what the reference sheet is. The calculation benchmark has the same copied loop, with a µs divisor, plus its own DadosCalculo room.

I'll move both things into the shared test support namespace apoio. MedianaNs returns nanoseconds as a double, so each benchmark keeps its own unit by dividing. MedianaMs stays here as a thin wrapper over it, which keeps the call sites and printed units unchanged. FichaExemplo() takes the report tests' room, since that is what the assertions are built around. Here the benchmark just calls it instead of Sala(). This changes the benchmark's input slightly, so its timings are not strictly comparable with older runs. I accept that for consistency.

The report tests drop their local Sala() and call FichaExemplo(). The calculation side uses SalaExemplo() from the exemplos header, and its tests pass luminaire code "7". The support header needs relatorio.h, QElapsedTimer, algorithm and vector. The median behaviour (upper middle for even counts) stays exactly as before. A test should check that the report tests still pass against FichaExemplo, with the eighteen texts unchanged.